The kit's drawing header has its own check for whether visual styles are on for the program. The class library already answers this. Two checks can drift apart, so themed drawing in buttons, check boxes and progress bars should rely on the class library's answer alone.

Right now the kit's drawing header declares VisualStylesActive, described as "visual styles are on, and on for this program". TKitCustomButton::UsingThemes, the progress bar's PaintFrames and PaintLedBar all call it. The theme handle in those places is a TThemeData built from just the class name, unwrapped with Get() and passed to the raw DrawThemeBackground. The class library already has ThemesEnabled in classlib/Themes.h, plus a TThemeData that takes a window and a class name, converts to bool, and has a DrawBackground method. I'd rather use those than keep a second check. So I'm dropping the declaration and its comment, and leaving a note in the header comment that ThemesEnabled is the answer now.

Callers need to include classlib/Themes.h. The ones that used the header only for this check should stop including it. PaintThemedChunks should take a const TThemeData& instead of an HTHEME. The tests that assert or skip on themes need to switch to ThemesEnabled, and the themed-frame and LED-chunk tests should still pass. I still need to check the definition's source file and any other callers.